The VISA route reaches the VISA binding and the device list through process-wide host lookups. Two amplifier drivers therefore cannot run side by side against different host services, and tests cannot give a route a fake host. The route should use the host services of the clsMarlin it belongs to.

VisaRoute gets its VisaBinding lazily from host::Visa() and caches it in binding_. Connect asks host::DevList().CheckLanDevice whether m_.Name is allowed. Both calls go through the global registry in host_registry.h, even though the route already holds a reference to its clsMarlin. The LAN route, the remote-state code and the device-list parameters are moving to m_.Services(). I am doing the same here so the VISA route does not stay the one place tied to the global. A global setter would keep the hidden coupling, so I am not adding one.

The include changes to driver/host.h. Binding() still caches on first use, so the binding comes from whatever Services() returns at that moment. Connect still sets Status to 0 and returns when the device is not allowed. A test should build a clsMarlin with fake services. It should check that Connect consults that DevList with the device's name, that a refusal leaves Status at 0, and that Binding() returns the fake's Visa and asks for it only once.